Tidewell now has a command-line companion, tidewell-cli, that can back up on its own. When the Tidewell app starts while tidewell-cli holds the single running instance, the app quietly exits with status 0, as if it had only brought an existing window forward. The user gets no hint why nothing opened, and both programs could end up working on the same backups. The app should refuse to start in that case, write a clear error to its log telling the user to try again once tidewell-cli has finished, and exit with a distinct "busy" status.

Today `TDWProgram::start()` sets the application name, version and organization domain itself. It builds the data and config folders from `QStandardPaths` and points the log at "Logs/Tidewell.log" under the data folder, and it does that setup in two places: the failed-restart branch and normal startup. When `m_instance->claim()` fails it returns 0. That was right when the only other holder could be another Tidewell window, which the claim brings forward. Now the holder may be tidewell-cli, and returning 0 there hides a real conflict.

`TDWSingleInstance` needs to report which program holds the claim, through something like `runningProgram()` with a `CommandLineProgram` value. I will only change behaviour in that one case. If another Tidewell holds the claim, the early return of 0 stays as it is. If the command line holds it, I start the log, write "ERROR: Not starting: tidewell-cli is backing up; ..." and return `TDWExitStatus::Busy`. The CLI already returns values from `TDWExitStatus`, so sharing that table keeps the two programs' exit statuses consistent. The log has to be started before that message, because the normal path only starts it after the claim succeeds.

The CLI needs the same names, folders, log file and engine preparation, so copying the `QDir`/`QStandardPaths` code into a second program would let the two drift apart. Instead I move it into `TDWEngineStartup`. It provides `setApplicationNames()`, `startLog()`, `dataFolder()` and `configFolder()`, plus `prepareEngine` and `upkeepAtStartup`, which `TDWAppController` will call in place of its own registration, defaults and upkeep code. `setDesktopFileName` and quit-on-last-window stay here because they only concern the GUI. `TDWFileUpkeep::atStartup` still runs only after a successful claim, so the one running instance is still the only one looking after the folders.

The organization domain, names and log path must come out exactly as before, or existing settings and logs would be orphaned; I should check that `TDWEngineStartup` reproduces the "Tidewell" folder names. Tests should cover three cases. First, a claim failure against another GUI instance returns 0. Second, a claim failure against tidewell-cli returns Busy and logs the message. Third, the restart-wait failure still returns 1 with its log line.